The TIFF source tests also contain a check of the conversion memory budget. It writes a 4096 × 4096 single-tile file and converts it under a 64 MiB limit and then a 256 MiB limit. That case allocates a 48 MiB tile buffer in the test itself, changes the process-wide decode limit, and ties this file to the memory-budget code. The file should cover only what it is about: SGILog reading, refused photometrics and rewrites that keep georeferencing and private tags. The header comment should describe that scope, and no budget machinery should remain here.

The file opens with a comment listing what it covers. The last item is "a file of one huge tile held to the memory budget". That item matches the final test, OneTileAsLargeAsTheImageIsCountedAgainstTheBudget. It writes a deflated 4096 × 4096 RGB TIFF with one tile the size of the image and asserts the file is under 1 MiB. Under a 64 MiB budget it expects the sRGB conversion to fail with "the image is too large to convert (4096 × 4096 pixels)." and the file bytes to stay unchanged. It also expects ImageSource::rowReader(0) to throw decodeFailed. Under 256 MiB it expects the conversion to succeed and checks one pixel value of 90. To set those limits it defines a BudgetScope helper around imageio::setDecodeLimit and decodeLimit, and it includes quickaction/memory_budget.hpp.

This test is not about TIFF decoding correctness the way the rest of the file is. It checks how the budget accounts for a reader's working buffers. That makes this file depend on the budget API, and it touches global state: the decode limit is process-wide, so BudgetScope restores it on exit. The test is also heavy. It builds a 48 MiB vector just to write the tile, and the passing branch decodes and converts a 16-megapixel image. I want the TIFF source file to stay focused on format behaviour, so I am taking the test out along with everything that exists only to support it.

I could keep the test and only move BudgetScope into a shared helper. That would still leave a budget test in a format test file, and the header comment would still promise it. Removing the whole test, BudgetScope and the memory_budget.hpp include together is cleaner. Nothing else in the remaining tests uses the decode limit. The engine include stays because engineFor and convertFile are used by the rewrite tests, and tiffio.h stays for the files the tests write.

The header comment needs to lose its last clause, so it ends at "georeferencing and private tags kept by a rewrite." The closing braces of the rewrite test that comes before this test must stay intact. Only what follows its final sibling-format check goes, so that test keeps ending with the JPEG height check of 30.

What this removes in coverage matters. A single tile as large as the image is the case where a small file makes the reader allocate a lot. A 64 MiB limit must refuse it before decoding, and the source file must not be touched. I need to check whether the memory-budget tests, or wherever the budget is exercised, still pin that down. If they do not, the case belongs there, probably built with the same libtiff calls. It should keep the same three assertions: the refusal message under a tight limit, the unchanged bytes, and the rowReader refusal with decodeFailed. I will not assume it already exists. I will look before deciding whether this file is the only place that covered it.

After the edit, the remaining TIFF tests should build without the budget header and pass as before. That confirms the removed include was used only by the removed test. I will also check that no other test in the file quietly depended on the decode limit BudgetScope used to restore. Since each scope restored the saved value, that is unlikely, but it is cheap to confirm.